Several ChangeFileWriter tests put POSIX ACLs on files and directories by spelling out the raw extended-attribute call each time: encoding the path, choosing the "system.posix_acl_access" or "system.posix_acl_default" name, passing data and size, and checking the result. The same boilerplate appears in more than one test and hides what each test is setting up. I want ACL setup in these tests to be one short, readable step that states the path, whether it is the access or default ACL, and the bytes, with an empty ACL meaning "leave this alone".

Right now the mode/umask test checks `row.acl` and `row.directoryDefaultAcl` separately. When one is non-empty it calls `::setxattr` on the file or on `dir.path()` and wraps the call in ASSERT_EQ against 0. The errno-class test does the same on `old.chg` with `kAcl`, without the emptiness check. The only real differences between these blocks are the path, the attribute suffix and the bytes. Anything else is noise, and it would be copied again by the next test that needs an ACL.

I'll add one small helper beside `kAcl` and `aclOf`. It takes the path, a kind ("access" or "default") and the ACL bytes, and builds the attribute name from the "system.posix_acl_" prefix. I'll note in a comment what each kind means. An empty byte array means no ACL is wanted, so the helper folds in the emptiness test that the mode test does today and the table rows no longer need their own branches. I'm deliberately using a string kind rather than two separate functions, since the two attribute names differ only in that suffix.

A helper returning void can't usefully hold an ASSERT, because a fatal failure there would only leave the helper and the test would go on. So I'll use a non-fatal check: the value counts as good when the ACL is empty or when `::setxattr` returns 0. The failure still gets reported, and the SCOPED_TRACE in each row still identifies which row failed. The price is that a row with a failed setup continues to run and may report further failures that follow from it. For an occasional setup failure I think that's acceptable. The tests' expectations themselves stay as they are, so they should pass exactly as before on filesystems that support ACLs.